When the database rejects a write through a trigger or constraint, the error shows its raw text with no context (for example, the order form shows just "disk trouble"). Users cannot tell the database refused the values. The message should say so before the raw reason.

Today, when saving an order fails, the dialog gives a friendly summary: nothing was stored, and everything entered is still on the form. After a blank line it shows the database's own error text as is, so a trigger that raises "disk trouble" ends the message with just "disk trouble". The same holds whether the failure hits while inserting into order_detail or while updating inventory to take the stock off. The business defaults save does the same with "disk is full". A bare fragment like that reads as noise. It should say plainly that the database refused the values and then give the reason.

This wording probably comes from one shared helper used by every save path. It should not be spelled out in each form, so the order save and the defaults save stay consistent. The defaults case also ends with a period after the reason, while these order cases do not. I still need to check how the helper handles trailing punctuation before I set the expectations. The tests should pin the full text "The database refused the values: disk trouble" for both trigger cases, with the Critical icon, and the existing test that the file stays unchanged should still pass.